When a game server registers with the lobby, it does not say which of its desks still have tables running. After the lobby restarts, or after it has freed desks while the server was away, it may hand out desks that are still occupied. Registration should name the desks in use so the lobby leaves them alone.

In CControlLink::Dispatch, when the lobby's challenge arrives, I build the Register message with name, host, port, table count and the MAC, and send it. Nothing tells the lobby which desks this server still holds. A lobby that has just restarted, or that dropped those desks while we were disconnected, therefore treats them as free. On its side the lobby will check the reported desks against the ones it knows and log the ones it reserves. So the registration itself has to carry the busy desks.

I'll add a DesksInUse() to the handler interface so the link asks its owner instead of keeping desk state of its own. The answer goes into reg.desks, and the log line reports how many desks are in use. The list can be empty. A message from an older server with no desks field has to decode to an empty list, and the test should cover that along with a round trip that includes desk 65535. Live changes after registration go through separate desk reports.